The fuzz target runs every input twice, once on two or three threads and once on one thread, and compares the two results. This halves how many inputs it gets through in CI. The multithreaded check should still catch divergence from the single-threaded run, but cost far less.

Right now LLVMFuzzerTestOneInput writes the model to ANSYS_Model.cdb and calls RunWithJobs twice for every input. The first call uses 2 + size % 2 jobs and the second uses 1. It then reports an error if the two RunOutcome values differ. Every input pays for two full runs. I want to keep the single-thread run for all inputs. Only a quarter of them, those where size % 4 == 0, should get the extra threaded run. Within that quarter, size % 8 == 0 picks two jobs and the remainder picks three, so both thread counts still get exercised.

Picking inputs by their size keeps the choice deterministic, so a crashing input reproduces with the same path. A random choice would not. When an input is not compared, threads stays default-constructed, so the mismatch check must be gated on compared as well. Otherwise it would flag every skipped input. The early return for ClaimsCountsAboveCap stays as it is. Probably nothing outside this function needs to change.